Human-mode `list` and `search` output prints titles, previews, kinds and tags exactly as stored. Those fields can come from other devices, so stray escape sequences or other control characters in them reach the terminal. They can retitle the window, clear the screen or hide text. Each line should show such characters as readable escapes. JSON and NDJSON output must stay unchanged. Also, each line shows only the first 8 characters of a uid, which can be ambiguous in a large vault. The shown id should be a prefix that can be typed back and matches one item.

Today `item_line` builds a human row from the promoted star, `utf8::take_chars(item.uid, 8)`, the age, the padded kind, `item_headline(item)` and the user and visible machine tags. It appends each piece raw, so an ESC, BEL, DEL or C1 byte in a synced title or tag goes straight to the terminal. The fix belongs where the line is built, not in the shared formatting path. I will run `utf8::visible_controls` over every piece taken from item data: the shown id, the kind, the headline and each tag. The kind is escaped before `utf8::pad`, so the padding is measured on what is actually printed. The JSON and NDJSON branches of `format_items` are left alone, because JSON already escapes what it must and scripts need the real text.

For the uid, `item_line` cannot know what is unique. That needs the whole vault. So I will pass the text in. `item_line` gets a `short_id` view and uses it when it is non-empty, otherwise it keeps the 8-character fallback. `format_items` and `print_items` take a parallel `short_ids` vector, and the Human branch uses `short_ids[i]` only while `i` is in range. Default arguments in the header keep existing callers and tests compiling. The list and search commands will compute a unique prefix per item, probably through a small shared helper, and only in Human mode. The details and tags commands need the same escaping, but `get` details keep line feeds, since notes span several lines.

A test should build a title containing an OSC sequence, BEL, CSI, a tab, DEL, é and a C1 CSI, plus a tag with an escape. It should pin the exact escaped line with the tab and é kept, and check that the human output holds no ESC or BEL bytes. The JSON round-trip should still return the original strings. Another test should give two prefixes and check that both lines show them, and that Quiet mode still prints the full uid.